Message sheets are awkward to copy from. Only part of a sheet's text can be selected with the mouse: the heading can, but the text below it cannot. Pressing Ctrl+C with nothing selected does nothing, so copying a tool's whole answer, such as the result of "Who am I?", takes fiddly selecting.

Separately, after a command fails and the Output tab opens, the view can sit at the oldest output instead of the failing command at the end.

I want every part of a sheet's message to be selectable. Ctrl+C with nothing selected should copy the whole message. The Output tab should open at its end. Both behaviours need tests.

The message queue builds each sheet as a QMessageBox. It calls setTextInteractionFlags(Qt::TextSelectableByMouse) on the box, which covers the main label. The informative label is only switched to plain text, so the text under a bold heading cannot be selected. Nothing handles Ctrl+C on the sheet itself, so the key copies nothing when the button has focus or no label has a selection. The icon pixmap is set unconditionally. When no icon can be loaded, the box probably still keeps room for it, leaving an empty band before the text. I am changing the queue to cover these cases: an event filter copies the title and text when Ctrl+C reaches the sheet, and the informative label becomes selectable. This test file has to pin that behaviour down.

The first new test, messageSheetTextCanBeCopied, shows a titled "Who am I?" answer. It checks that the icon pixmap is not null, since the icon should still appear when it loads. It then walks every QLabel and requires TextSelectableByMouse on the heading label and on the answer label. The heading is wrapped in bold markup, so I match it with contains rather than equality. For the keystroke, the sheet must be the active window or the key event goes nowhere useful, so I wait for activation. I clear the clipboard first so a stale value cannot pass. The expected text is the title, a newline, then the answer, which is the joined form of the non-empty parts. The test needs QClipboard, QLabel and QScrollBar includes, plus slot declarations.

The second test, outputShownForANewCommandShowsItsEnd, covers the Output tab. Whatever currently positions the scroll bar when setShowOutputTextAfterSheet(true) brings the tab up after the sheet still needs a look. Judging by the complaint, it probably leaves the bar where the text first rendered, which is at the top. The test appends 400 lines of older output and then a new command block. It raises an error sheet, dismisses it, and checks three things: the current tab view is 1, the bar's maximum is above zero, and its value equals the maximum.

The maximum check matters. Without enough text there is nothing to scroll, and value equal to maximum would pass trivially, so the bar must have a range. I assert on behaviour rather than on how the scrolling is done, so either scrolling on append or scrolling when the tab is shown satisfies it.